The scroll benchmark compares our view with Qt's QGraphicsView by timing each one in its own run. Each scroll step is mostly scroll-bar painting and window pixels being moved, and that work costs about the same on both sides. So any drift in machine speed between the two runs can outweigh the real difference, and the ours-to-Qt ratio becomes unreliable. The comparison should take both figures under the same conditions, so that drift affects them equally. Ours and Qt's should still be reported as separate per-step times that the ratio report can compare.

Right now BM_OursScroll and BM_QtScroll each build one view, settle it at kViewZoom, and loop ScrollStep plus ScrollBy inside TimedPaint. They are registered as separate benchmarks over VIEW_SIZES. Each is internally consistent, but they run at different moments. Most of a step's cost is work both implementations share: scroll bars repainting and the viewport's pixels being scrolled. Our own work is a small part of the total. A slow or fast patch of the machine during one run therefore shifts the ratio more than the code does.

My fix is to put both views on screen in a single benchmark and alternate them within every iteration: one step of ours, then one of Qt's. Each step is timed on its own, so any drift lands on both sides nearly equally. I considered interleaving repetitions of the two existing benchmarks, but that only shortens the gap between runs and does not close it. Alternating inside each iteration is the tightest pairing available. Each view keeps its own direction array so its bounce pattern stays what it was alone. The shared step index k advances once per iteration, after both views have stepped, so both see the same sequence of dx and dy choices.

Because one iteration now covers two steps, I can't lean on TimedPaint for a single view. Instead a small generic lambda takes the view, its scroll area, and its direction. It records Paints() before, takes CpuSeconds, calls ScrollBy, then Flush, and returns the elapsed time. I keep the guard from the old code: if the paint count didn't change, the step skips with an error, because a step that painted nothing would measure nothing. The iteration time reported is the sum of both steps. That value alone is meaningless for the comparison, so I accumulate the two sides separately and publish ours_ms and qt_ms as counters averaged over iterations, converted to milliseconds.

The ratio printer has to follow. Before, a Counter compared the same counter across two benchmark runs. Now both numbers live in one run under different counter names. So TRatio's Counter needs an "a/b" form: counter a from Ours and counter b from Reference, where both may name the same benchmark. The printer should label it as name#counter so the output remains clear. Any ratio entry that pointed at BM_OursScroll and BM_QtScroll probably needs to be rewritten against BM_ScrollInTurns with "ours_ms/qt_ms". That still needs a look.

For testing, one check is that the benchmark runs at every VIEW_SIZE without hitting the no-paint error for either view. The other is that the ratio line for the scroll pair prints with both counter names and a plausible value. A plain Counter with no slash should still print and compare the way it did before.